The sample game data has no pictures for its cut-scenes. The intro, the first level's outro and the ending refer to slide pictures and a frame that are not generated into the sample package. The cut-scene screen therefore cannot load them, and the resource tests cannot check the cut-scene groups. I want the frame and every slide picture generated at their declared sizes, so the cut-scenes load and play from the sample data.

The loose-picture table, kImages, lists each generated image with its set, path, size and drawing function. Today it has item pictures, request pictures and particle textures, but nothing under images/cutscene. The manifest test expects IMAGE_CUT_FRAME at 704 x 448 and three of the slides at 640 x 384, and it loads the Cutscene, CutsceneIntro and CutsceneOutro groups. The cut-scene layout test expects each slide's image to exist in the package as its path plus ".png". The drawings are declared elsewhere as DrawCutsceneFrame and DrawCutscenePicture taking a CutscenePicture value. So what is missing here is the table entries that tie paths and sizes to those drawings.

The item pictures already use a macro that pastes the file name into the path and picks the enum value. I'll follow that pattern with a cut-scene macro. That keeps the six slides (intro_00 to intro_02, outro_00, end_00, end_01) consistent in size and path, so a typo in one entry can't drift. The frame is a single image with its own size, so it gets a plain entry. All of them go in the "Game" set, like the neighbouring pictures. The sizes must match the manifest test exactly, and the paths must match what the manifest declares. That part still needs checking against ResourceManifest.xml, since the table's comment says images are declared there by their path without extension. The existing tests already cover presence and group for every slide, and size for the frame and three of the slides.